Bills still tax a customer's month as one sum at the company's single rate. Products at the reduced rate exist now, and a month that mixes reduced-rate and standard-rate goods comes out wrong. With cut-off rounding, 1,234 yen at 8 % plus 567 yen at 10 % should give 98 + 56 = 154, but today it gives 180 on the sum of 1,801. The ledger, the invoice screen, the printed invoice and the lists all need to follow one per-rate rule and agree to the yen. A line should keep the rate it was made with after the company's rates change, and a single-rate month should be taxed exactly as before.

Today the only tax helper is TaxOnAmount. It takes an amount, the fraction settings and a rate, and one overload reads the rate from OperatingSettings::TaxRate. A month's tax is therefore one rounding of the month's total at the company rate. That cannot handle two rates, and it cannot honour a line made before a rate change. The fix needs three things: the current standard and reduced rates, the rate each slip line was stored with, and a way to sum a month per rate and round once per rate.

I want one small accumulator in the tax rules that every consumer uses, not a loop in each of the ledger, the invoice gathering and the lists. If each consumer rounded on its own, they would drift apart by a yen, and the whole point is that they agree. The accumulator's add takes a rate, an amount and an optional line tax. Rates may arrive in any order and in parts, and it keeps them merged and sorted highest first, so 10 % lists before 8 % on the invoice. tax(notice, HsuType, Hsu) then works by notice kind. Per invoice, it applies TaxOnAmount to each rate's sum, and a rate whose sum is zero carries zero. Per line, each rate's tax is the sum of its lines' own taxes. Exempt, or any other kind, gives zero. Each rate's share is kept so the invoice can print it.

The edge cases come from how rates are stored. A slip line with no stored rate was written before rates were kept on lines, so it counts at the standard rate. A product class that is neither standard nor reduced also falls back to the standard rate. If the company record has no reduced rate, the reduced rate equals the standard one. An empty month gives zero tax.

Outside the rules, I still need to read the reduced rate from Com, have the ledger posting and the invoice data build their totals through the new accumulator, and mark reduced-rate rows on the invoice. The ledger and invoice tests cover those paths.

In the rule tests I want to pin down several things. In the mixed month, per invoice must give 98 and 56 for 154, not 180. Per line must return the lines' own taxes (97 and 54) whatever the sums would give. Exempt must give zeros. Rates added in parts must merge, sort 10 before 8, and report mixed. Two lines of 30 at 5 % must give 3, the tax of the sum, and an empty accumulator must give 0. I also want to check the class-to-rate mapping with its fallback and the stored-rate fallback.